When a media section's rtpmap or fmtp attribute is parsed for its payload type, the attribute is only a length-bounded piece of the session description, yet the number is read as if the text ended with a terminator. Parsing can therefore look past the attribute's end, into the next line or beyond the buffer. Payload-type parsing should stay strictly within the attribute's length. It should accept only a plain number followed by a space, a tab or the end of the attribute.

Right now `media_attribute` checks the `rtpmap:` or `fmtp:` prefix against `len`, then hands `a + 7` or `a + 5` to `sscanf` with `"%d %n"`. `sscanf` knows nothing about `len`. It keeps reading until the digits or whitespace run out, and that can be past the end of the attribute. If the buffer is not terminated there, it can be past the end of the buffer. `%d` is also looser than I want. It skips leading whitespace, takes a sign, can overflow, and accepts trailing junk such as `96abc`. The `%n` result is an `int`, and I then subtract it from `size_t` lengths.

I'll write a small bounded parser that takes the pointer and the remaining length and never indexes at or past it. It reads decimal digits and stops adding them once the value reaches 1000. It requires at least one digit. The next character must be a space or a tab, or the digits must reach the end. It then skips blanks and reports the value plus how many bytes it used. A value that would keep growing past 1000 leaves a digit unread, so the attribute is rejected rather than wrapped. `consumed` becomes `size_t`, so the later `len - 7 - consumed` arithmetic stays unsigned and cannot go past `len`.

Behaviour changes in a few places. Signs, leading blanks and `96abc` no longer match. A bare `rtpmap:96` now matches with an empty rest, which `dup_trim` should handle; that still needs a check.

Tests should pin down a few things. One is a slice whose digits continue past `len`, for example a length cut after `fmtp:9` inside `fmtp:97 x`: it must parse as payload 9. Other tests should cover tab separators, rejection of `96abc`, and a payload type with too many digits.